The orvia driver can only speak a text handed over whole in one call. Input arriving on standard input cannot be spoken sentence by sentence as it comes, and the WAV cannot be streamed to standard output. Users need speech to start as text arrives, not after all of it.

Today the driver keeps a text's state in a `Run` struct that lives only inside one speaking call. It holds the MBROLA entry points, the sink, a failure flag and a stopped flag. That is fine while a text is one call. But I want a text to stay open between a begin and an end so lines can go to MBROLA in batches. Samples would be taken between batches, and a flush would happen only at a mark, at the end of the text, or when input waits. To do that, the run has to outlive a single call, so I am moving it into `OrviaState` as `TextRun`. It keeps the sink, an `open` flag spanning OrviaBeginText to OrviaEndText, the result, and the stop flag. It also gets a `dropped` flag so that once the stop token fires and MBROLA's pending sound is discarded, later batches of the same text don't pick it up again. The entry points no longer need to live in the run, because the driver can fetch them on demand.

I am also adding `standardOutput` for when the output file is "-". A stream probably cannot be rewound to fix up WAV sizes afterwards, so the writing code will need to check this flag; that still needs a look. The driver's helpers (StopAsked, HandBlock, ReadSamples, TakeSamples, ResetAfterFailure) will read `State().run` instead of taking a parameter. Tests should pin down several things. A failure in the middle of a text must still be reported at its end. A stop must silence the rest of an open text. Standard output must get a usable WAV. Piped input must be spoken incrementally.